A parameter-767 answer whose text has no terminating 0 byte makes the answer reader wait for more bytes forever. Once the ring fills, that open text blocks every later answer. When no room for a whole answer is left, the open text should be handed out cut at the end of the waiting bytes, so answers keep flowing.

Today ParseAnswers treats a parameter-767 text that lacks its 0 byte as incomplete. ReadAnswerRing then leaves the ring untouched and returns null, expecting the zero to arrive later. If the ring is nearly full, that zero may never fit, and nothing behind the text is ever read. I don't want to give up the wait in general, because a text split across reads is normal. So I'm adding a cutOpenText option to ParseAnswers that takes every byte left as the text. ReadAnswerRing sets it only when CByteRing::kSize - n <= kAnswerMax (1,024 bytes, the largest network answer), meaning the ring has no room left for a whole answer. The option defaults to false, so other callers keep their current behaviour.

Both header comments need to say this. A test should check three things. With the flag off, an unterminated text still comes back incomplete. With the flag on, it comes back complete, holding every byte that remains. And a terminated text parses the same way whichever way the flag is set.